The command-fault tests check internal bookkeeping: the restore marker value, the ROM handle's path and whether it is open. They should check what actually matters instead, which is which files stay open. Shut-down must close the reader named by the latest Restore level and leave any other reader open. After a failed rebind, the ROM handle must hold neither file until a later command reopens it on the new file. Checking open files pins down that behaviour without tying the tests to how the state is stored.

Today the read-error test compares `state.RestoreMarker()` with `RomFiles::LevelRestored` for every command except the two loads. The rebinding test asserts that `RomHandle().Path()` equals the new file and that the handle is closed. These checks show what the state object records, not what it does. A marker could hold the right value while shut-down still closes the wrong reader. I'd rather observe the effect: how many descriptors the process holds on the backup, on the old ROM and on the new one.

In the read-error loop I first assert that exactly one descriptor is on the backup, which is the reader the command just used. Then I call `state.Shutdown()` and expect zero descriptors if the command was "restore level" and one otherwise. The ASSERT beforehand matters, because a zero afterwards means nothing unless something was open. Shutting down inside the loop also closes the ROM handle. The later commands open the ROM handle anew, so I'll note that in a comment rather than restructure the loop. The final check that the ROM bytes equal the original stays as it is.

For the rebinding case, the path of a closed handle can't be observed from outside. I'll assert instead that no descriptors are on either file right after the failed close. After the following command has read bytes matching `otherBytes`, I expect one descriptor on the new file and none on the old one. I need a test helper that counts the process's descriptors on a given path. I should check whether one exists or add one. Probably the UI tests can switch away from the same accessors in the same way.